Several benchmarks each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies drift: some return 0 on failure and some -1. Benchmarks should share one implementation so memory figures mean the same thing everywhere.

This benchmark has its own residentKb(). It opens /proc/self/status, finds the "VmRSS:" line and parses the number after it with split(' ').first(). If the file cannot be opened or has no VmRSS line, it returns 0. Other benchmarks have nearly identical copies. Several return -1 on failure and use value(0). The call benchmark has an rssMiB() that parses the same field as a double, and it also returns 0 on failure. Because of this drift, a failed read is reported differently depending on which benchmark you look at.

I'm moving the helper into a shared support header in the bench namespace. Each file except the call benchmark then pulls it in with a using-declaration, so the call sites in this file stay unchanged. Wrapping each file's copy differently would keep the drift, so I'm not doing that. The failure value this file sees now follows whatever the shared version returns, which the other copies suggest is probably -1. I still need to check that nothing here treats 0 as "unknown". A small test should pin down that a normal read gives a positive kB value, and what the shared helper returns when the field can't be read.